The simulated receiver only understands the SiRF, Nemerix and binary command sets. When it is configured as a u-blox (UBX), MediaTek (MTK) or CASIC receiver, it ignores the reset commands Fixora sends for a TTFF cycle, so those sets cannot be tested against the simulator. It should honour their hot, warm, cold and factory resets and report a version for each.

Right now FirmwareVersion has cases only for Sirf, Nemerix and Binary. TextLine dispatches to ParseSirf or ParseNemerix, and Frame handles only the DLE-framed binary set. A Ubx, Mtk or Casic receiver therefore gets an empty version and drops every command it receives. The parsers and the splitter's UBX framing are being built in the command module. That means ParseMtk and ParseCasic take the same verified text lines, and UBX frames arrive through a new Sink callback carrying class, id and payload. In the receiver I add the three version strings and route MTK and CASIC lines in TextLine by set_, the way Sirf and Nemerix are routed. I also override UbxFrame, which forwards only when set_ is Ubx and otherwise ignores the frame. Every parser produces a Command that goes through Apply, so the existing Restart path handles the reset kinds unchanged.

I keep UBX out of Frame because its framing and header differ from the binary set. The header comment and the class declaration need the new override, and the comment has to say these sets send no firmware line. Tests should send Fixora-built resets to each set and check the restart kind. They should also check that a line for the wrong set is ignored, for example an MTK line sent to a CASIC receiver.